The exported header of the DiagItemViewWrite widget exposes its internal state: the session and data references, the child widgets, the name strings, the label width, the flags. Inline getters read these members directly. Any change to that state alters the class layout, so every host that embeds the widget must be rebuilt whenever the installed library is updated. We want the library to be able to change its internals without forcing hosts to rebuild. We also want a readable name for the magic ViewMode value 1 (device parameter), which callers can use instead of the bare number.

Today the class holds all its state as private members in the exported header. That covers session_ and data_, the four child widgets (label_, names_, number_, unit_), the ecuName_/requestName_/dataName_/problem_ strings, labelWidth_ defaulting to 1200, writeEnabled_ true, viewMode_ 0 and filling_. Several accessors are defined inline against these members: Session, LabelWidth, the three name getters and setters, WriteEnabled, ViewMode and problem. So the object size and member offsets are compiled into each host. Adding or reordering a field in the library silently breaks hosts that were built against the older header, and inline accessors bake the offsets into host code.

I'll move the state behind an opaque pointer. A forward-declared struct Private is held by a std::unique_ptr, so the header needs <memory>. This is the usual Qt d-pointer pattern. I could pad the class with reserved fields instead, but that only postpones the problem and still leaves the inline accessors reading fixed offsets. Every accessor therefore becomes out-of-line. The destructor is already declared in the header and defaulted in the source, which matters because unique_ptr needs the complete Private type where it is destroyed. The constructor must allocate d_ before it creates the child widgets. It should then create them with `this` as parent, so Qt ownership is unchanged and Private only holds raw pointers. The defaults of 1200 twips, write enabled, standard mode and not filling have to carry over exactly into Private.

For ViewMode I'll add an enum Mode with an underlying type of short, with Standard = 0 and DeviceParameter = 1. The property stays a short so hosts that set the 16-bit property keep working. The header comment describes it as the 16-bit ViewMode property a host sets. The catalogue code that calls setViewMode(1) should switch to DiagItemViewWrite::DeviceParameter. Private's viewMode default should be Standard. The rest of the source file needs every member access rewritten to go through d_, including lambdas and slots such as applyName and applyNumber.

A test should confirm that the behaviour is unchanged. A fresh view should report LabelWidth 1200, WriteEnabled true, ViewMode 0 and an empty problem. Setters should round-trip through their getters. Setting DeviceParameter and then a session should still build the compact row. Clearing the session should still drop every reference. The child widgets should still be found by their object names "label", "names", "number" and "unit".